The report upload's identifier request has two weaknesses. First, a server can keep the request alive for a very long time by sending bytes just fast enough to stay above the low-speed limit, and nothing ends it. Second, the client reads the identifier reply into memory however large it gets. I want every request of the upload to have an overall time bound. I also want an oversized identifier reply refused with a parse failure, while a reply of exactly 64 KiB is still accepted. The tests should show both behaviours against the local test service.

Right now the curl template sets a connect timeout and a low-speed limit of one byte a second over lowSpeedTimeSeconds, and that is all. A reply trickled at ten bytes a second never trips the low-speed check, so the transfer only stops when the server finishes. HttpGet's CollectBody also appends every chunk to a std::string with no cap. My plan is to add an overall CURLOPT_TIMEOUT taken from a new ReportSettings field that defaults to a library constant. Next, CollectBody writes into a small struct, and once the body would pass 64 KiB it marks the struct and returns 0 to abort the transfer. HttpGet checks that mark before it looks at rc and raises "Failed to parse the HTTP response.". Without that ordering the caller would see curl's generic write-error text.

The bound check is written as length > limit − size, so it cannot overflow. A reply of exactly 64 KiB passes, and one byte more is refused. That makes the boundary worth testing from both sides. In the success table, the "/edge" service pads a valid reply to exactly 65536 bytes, and the upload must still land under identifier 42. This breaks the old rule of deriving the id from whether the prefix is non-empty, so each case now carries its own expected id. The test service also has to store uploads under "/edge" and clear them between runs.

In the failure table, "/trickle" sends 600 bytes at 10 bytes a second. With overallTimeoutSeconds set to 2, that must end in the operation-timed-out text from HttpGet. "/long" sends 80 KiB at once and then one byte a second. With lowSpeedTimeSeconds set to 2, a client that kept reading past 64 KiB would hit the low-speed timeout instead. Getting the parse-failure message therefore shows the read stopped at the limit.